The title screen's window class is still called FormTitle, which reads like a leftover form name. The other windows are named TableWindow and HistoryWindow. Rename it so the title screen follows the same naming, and callers can tell at a glance which class is a window.

The title screen class derives from QWidget and is created as a frameless top-level window. It shows the rank caption and title balloons, handles dragging, and emits opponentChosen and menuChosen. Its name, FormTitle, is the only one of the window classes that doesn't end in Window, so it stands out next to TableWindow in Program and in the accessibility walker that checks which screen is up. I'm renaming the class itself rather than adding an alias. An alias would leave both names in use and keep the odd one alive. The class name, its constructor, the member definitions and the header all move together to TitleWindow.

Several other places have to follow. Program's title_ pointer and title() accessor change, along with its connect calls that take member pointers to the signals. The walker's AtTitle signature changes too. Every include of the old header must change, and I'm re-sorting the include blocks alphabetically while I'm in those files, including ClickGuard after WindowDrag. Because the class has Q_OBJECT, the moc output and the build file listing the header probably need updating as well. Behaviour should not change at all, so a build plus the existing title-screen tests, covering menu choice and opening a table, is enough to confirm nothing still refers to the old name.